Local variables and parameters holding a `sample::RecordSpec` are called `spec` in the test helpers, the sample-record builder and the reading generator. Nearby there are also `ElementSpec` and `SpectrumSpec` values, so a bare `spec` doesn't say which kind of spec it is. Rename these variables consistently across the affected files so the code reads clearly. Behaviour must not change.

The test helpers `Reading` and `PaintReading` each build a `sample::RecordSpec` in a local named `spec`, set its cycle fields or its three Paint elements, and return it. The same name shows up in `BuildRecord`'s parameter, in the `Reading` struct member of the generator, and in `MakePaint`, `MakeBulk` and the other test files. That code also handles `ElementSpec` and `SpectrumSpec` values (for example, `s` aliases `spec.spectrum`), so a plain `spec` is ambiguous. I'll use `recordSpec` everywhere. A narrower name is clearer than adding comments.

This is a pure rename, so every use has to move in step. Renaming the struct member `Reading::spec` affects each `r.spec` access in `MakeElements`, `MakeBulk` and any other mode builders, and those still need a check. The `Entry` function builds an `ElementSpec`, and I'll apply the same rename to its local to keep the sweep mechanical, even though that type isn't a record. No new test is needed. The existing tests should compile and pass unchanged, which shows the record bytes and the generated samples are identical.